When a later cached entry needs a folder where an earlier file was saved, that file is moved aside to name_, and to name__ if name_ later becomes a folder too, and so on. Today only the base name gets one look at name_. Deeper chains are missed, and alternative names (.Over0000 and so on) that became folders are never followed. Identical content is then saved again under a fresh alternative, and the run's record of taken alternatives lacks those files' fingerprints. Every name that turns out to be a folder should be followed to the file it leads to.

Right now `WhatHolds` opens the name with `OpenFileAt` and turns the result into a `Holder`. A missing name gives kFree. Anything else that will not open gives kOther, and a readable file is compared with the source. `TryBaseName` adds one extra step. On kOther it calls `KindAt`, and if the name is a folder it writes `msg::kAsideSuffix` after the base name once and asks again. If that is not kSame it cuts the suffix back off. `TryAlternative` calls `WhatHolds` on the numbered name with no such step, and `Learn` opens the numbered name directly. A folder at an alternative name is therefore only counted, and its moved-aside file is never fingerprinted.

The cause is that the aside rule was special-cased in one caller and stops after one level. The rule itself is recursive: a folder at name can hide a file at name_, a folder at name_ can hide one at name__, and so on. It also applies to any name the search writes, not only the base name. I want one helper that opens "the content of a name". It opens the name and, as long as the result is a folder, appends the suffix and tries again. It leaves the final name in `path.text` and reports through an out-parameter whether the original name was free at all. `WhatHolds` and `Learn` both go through it. That covers the base name, alternatives below `taken.free`, and newly learned alternatives.

I could keep the special case in `TryBaseName` and copy it into `TryAlternative` and `Learn`. That would spread the suffix handling over three places, and each would still need its own loop. The old code also paid for an extra `KindAt` call, even though `OpenFileAt` already reports the kind. The helper uses that kind directly, so each step is one open. "Free" is decided from the first open only. A folder whose aside file is missing, or whose chain ends in a link or FIFO, counts as taken (kOther), and in `Learn` it is only counted, as the updated `TakenNames` comment says.

Some edge cases need care. The loop appends with `memcpy` including the terminator, and it stops unless `end + asideLength < kPathSize`. A very long path therefore ends the chain instead of overflowing, and the result is simply whatever the last open gave. The helper changes `path.text`, so callers must tidy up. `TryBaseName` truncates at `path_.length` whenever the result is not kSame, which keeps the path at the bare base name on kFree and kOther, as before. In `TryAlternative` the next attempt rewrites the alternative suffix from `path_.length`, so a leftover aside suffix is overwritten. On kFree no suffix was added, because the first kind was missing. I should still check what `Learn` returns and what its callers expect `path_.text` to hold afterwards, since a found file's aside name now stays there.

Both `Next`'s header comment and the `TakenNames` comment need rewording. They should say that any name, base or alternative, can lead through folders to name_, name__ and so on, and that the name where the content is found is what gets left and said when verbose. `WhatHolds` now takes the `OutputPath` by reference instead of a `const char*`.

Tests should cover these cases. A base name that is a folder with the same content at name_ gives kSame with name_ left in the path. A chain where name_ is also a folder and the content sits at name__ gives kSame at name__. A base-name folder whose aside holds different content falls through to the alternatives with the path trimmed back. An alternative .Over0000 that is a folder with matching content at .Over0000_ gives kSame there. The learn path should record the fingerprint of the aside file, so a later entry with that content matches it. A chain ending in a folder with no aside file counts as taken, not free. A path close to `kPathSize` stops cleanly.